Today kiv's services, such as kiv/getsilent, kiv/setsilent and the popup services, work directly on the plugin's settings, menus and window manager. They do that whatever thread the caller is on. A plugin that runs work on a thread of its own, like a mail check that reports from the background, can therefore touch user-interface state from the wrong thread. It could also be made to wait. The goal is that kiv's services can be called from any thread and never block the caller. The actual effect should still happen on the messenger's user-interface thread, and answers should stay consistent for the caller.

Right now getSilent reads plugin.settings->silent, and setSilent writes it and calls updateSilentMenuItem, both without regard to the calling thread. The popup path is similar. submit asks windowsManager::addWithId for an id and queues the window right away. A call from a worker thread would therefore change the settings object, the status menu and the window queue while the UI thread might be using them. The root problem is that nothing sends foreign-thread calls back to the thread that owns this state. Locking around each access would make callers wait, and the menu would still be updated off-thread.

I'm adding a service inbox. loadPlugin adopts the loading thread as its own and opens the inbox with the current silent value. unloadPlugin closes it first. On a foreign thread, setSilent posts a closure that later runs applySilent and returns at once with what it set. getSilent answers from a published copy of the silent flag. The menu toggle must also publish, or that copy goes stale. On its own thread, getSilent and setSilent drain the inbox first, so earlier posted changes take effect before newer direct calls. windowsManager::tick drains too, so a queued request shows in the same tick. Popup ids move from the manager to the inbox, so a foreign thread can get its id right away.

Tests should check several things. A setsilent from a worker returns the new value, and getsilent on that worker agrees before the tick. The menu updates only after a drain. Close during unload leaves no pending closure running afterwards. If plugin.settings is null, applySilent must keep returning 0.